The hash map's prefetch hint is declared twice in the header with two different descriptions. One says it fetches the whole bucket array and the other says it fetches only the buckets that hold items. Only one body should survive, so the contract is unclear. I want a single prefetch with one documented behaviour: a pure hint for walks over many maps, which fetches only occupied bucket groups.

Right now the header declares `hashmap_prefetch` twice. The first comment says it asks for the first line of each occupied bucket group ahead of a walk. The later one says it asks for the map's whole bucket array as a hint, to be called a little ahead of the map a walk will iterate or search. The source has a body matching the second description. It returns early for a null map or null `buckets`, then issues `__builtin_prefetch` every 64 bytes over the first `min(bucket_size * bucket_count, 2048)` bytes. Since the first comment describes different behaviour, there is probably another definition elsewhere in that file, and two bodies for one name cannot coexist.

I am keeping the occupied-groups version. A walk only touches buckets that hold items, so fetching empty lines wastes bandwidth, and the 2048-byte cap was only a guess at when hardware streaming takes over. I will remove the array-wide body and the second declaration. I will fold its useful wording (hint only, map neither read nor changed, call it ahead of the next map) into the surviving comment. I still need to check that the remaining body returns early for a null map and for a map with no buckets, as the removed one did.

The layer test should pin this down. A prefetch must allocate nothing and change nothing, both for a transfer-queue map that exists without buckets and for one that has not been made yet.